A recovery record can carry a Scale operation with any factor, and the parser accepts it as it is. Only the volume steps are ever written, so any other factor means the record is damaged. A large factor can overflow when the samples are scaled on replay. Such records should be refused like any other damage.

Today GetOp reads a Scale op's factor into op.k and accepts whatever 32-bit value is there. ParseRecovery's contract already lists the ways a damaged record is refused. It covers wrong magic, truncation, bad lengths, inverted ranges, unequal Replace frames, unknown kinds and trailing bytes. The factor is the odd one out: a corrupted record gets through the parser and is only caught, or not, when replay multiplies samples by it. I could clamp or check during replay. But the parser is the single place meant to decide whether a record is well-formed, and writing only ever produces the softer and louder steps, 9 and 11. So I will accept exactly those two and reject every other value, including 0, 10 and negatives.

The header comment on ParseRecovery has to name this rule so the contract stays complete. A test should serialize a record with a Scale of 9 and one of 11 and check that both round-trip. It should also check that a record whose factor bytes are changed to any other value parses to nothing.